Tiles are always treated as square today: duplicate finding, tile swapping and rearranging all assume one edge length and one pitch. Sprite sheets with rectangular tiles, such as 16×32, need to work too, duplicate detection with flips included. A quarter turn cannot match a rectangular tile, so only mirrored copies should count for those.

Right now `TileSymmetry::sourceOf(x, y, n)` maps a pixel of an n×n tile. The H bit mirrors x against n, the V bit mirrors y against n, and the D bit swaps the two coordinates. The callers pass a single tile edge and a pitch, so everything assumes a square. I want a width/height overload that mirrors x against the width and y against the height. The square form stays and just forwards with n, n, so existing callers keep working. For a rectangle, the diagonal swap would produce coordinates in a height×width tile. Any symmetry that has the D bit set therefore changes the shape and cannot apply. I add `keepsShape()`, which is true exactly when D is clear. That way the duplicate finder keeps only the shape-preserving symmetries for non-square tiles and does not hard-code which group indices are mirrors.

Beyond this class, callers move from an int tile and pitch to a shape: `loadTile`, `findDuplicateTiles`, `mapFitsImage`, `arrangedImage`, and the test reference transform. Tests should check three things. On a rectangular tile, the horizontal and vertical mirrors map to width-1-x and height-1-y. `keepsShape` is false for every symmetry that has D set. A non-square sheet reports mirrored duplicates but never rotated ones.